The user-perceived character count has only a handful of hand-picked checks. It is supposed to agree exactly with full grapheme segmentation, but it takes a shortcut for simple characters. That shortcut could miscount where plain text meets combining marks, joiners, flags, skin-tone modifiers, CR LF, Hangul jamo, prepended marks or invalid bytes. I want coverage that compares the count against whole-text segmentation across many such combinations, so that any drift shows up as a failing test rather than a wrong count seen by users.

characterCount probably does not hand every byte to a break iterator. The current tests expect an invalid byte to count as one character, and the counter takes a shortcut for simple characters. The risky part is the point where that shortcut stops and real segmentation starts. A simple character can be the base for a following combining mark, a ZWJ or a variation selector. A prepend character such as U+0600 joins forward onto what follows it. A CR pairs with an LF. Jamo and precomposed syllables join in Hangul sequences. Checking each of these by hand gives an expected number that can itself be wrong.

I'd rather compare against an independent reference. That reference creates an ICU character BreakIterator for the root locale, runs it over the whole string converted with UnicodeString::fromUTF8, and counts the breaks. fromUTF8 turns an invalid byte into U+FFFD, which also counts as one character, so both sides should agree there.

The inputs come from a small set of pieces. It mixes ASCII, precomposed and decomposed é, a bare combining acute, CJK, an emoji, a ZWJ, both halves of a flag, a skin-tone modifier, CR and LF, Hangul syllables and jamo, Arabic, space and tab, U+0600, VS16, Devanagari spacing mark, consonant and virama, and 0xFF. Every ordered triple a, b, c gets built into a + b + c + "z" + a + c. This puts every pair next to each other, and a plain "z" sits in the middle of each string, so both ends of a stretch of complex text get exercised. The test uses ASSERT_EQ with the text streamed in, so it stops at the first input that disagrees and shows it. The exact counts are not written down anywhere; the test only requires that the two methods agree.